When a started program is ended by a signal rather than exiting, the exit code we report for it is probably wrong: 128 plus the signal number is wanted, as a shell reports it. This should hold whether we wait at launch or later through WaitPid. Callers need to tell a killed child from a normal or failed exit.

CreateProcess can wait for the child and hand back whether it still runs and its exit code, and WaitPid returns the pid and hands back the code for a child started without waiting. Both probably decode the wait status only for a normal exit, so a child ended by a signal gets a code that does not name the signal. I want both paths to share one decoding: exit status for a normal exit, 128 plus the signal number for a signal. This matches what a shell reports and keeps values in the normal exit-code range. Returning the raw status or a negative number would clash with existing callers that compare against exit codes.

The test runs /bin/sh with "exit 3", "kill -TERM $$" and "kill -KILL $$". Here $$ is the shell itself, so it dies by its own signal, and SIGKILL cannot be caught. Each row goes through both paths: waiting inside CreateProcess, where the child must not be reported running, and launching without a wait, then calling WaitPid with a 10000 ms limit. The plain exit must still report 3, so the normal case does not regress.